The dispatch code that applies a value to a control identifies the control's value scale by a bare number read from its text hint. It decides things with ad hoc range tests such as "between 0 and 4" or "at most 7", and separately checks whether the hint is empty. That makes it easy to misread what a number means or to let an unknown number slip into the wrong branch. I want each control's scale to be a named, checked kind, with unknown or missing scales handled explicitly. Applying values and accepting typed text should keep their current behaviour.

Today `ApplyValue` keeps `scale` as an int from `HintNumber(control)`. It skips a list when `Hint(list).isEmpty()` and skips a pane when `scale <= 5`. It then branches on the int constants in the `scale` namespace. The band-curve step uses `scale >= scale::BandFreq && scale <= scale::BandQ`. The editor mirror uses `scale >= 0 && scale <= 4`, and the last-change record uses `scale >= 0 && scale <= 7`. `ApplyTypedText` warns when the hint is empty and then passes `HintNumber(edit)` to `ParseValue`. Nothing ties the number to a real scale, and "empty" and "unknown" are both folded into whatever `HintNumber` returns.

The header now declares `enum class Scale`, whose values equal the numbers in the binding tables. It also has `ScaleFromNumber` returning nullopt for numbers no scale has, and `NumberOf` to get the number back. `RangeOf` and `FormatValue` already take `Scale`, and `EditKeyPress` already compares `ScaleOf(e)` against `Scale::BandFreq` and `Scale::BandGain`. So in this file I read `ScaleOf(control)` once as an optional. A list proceeds only when it is exactly `Scale::ListItem`. That is stricter than "hint not empty", but it matches the comment that filter-type and input lists show their values elsewhere. For everything else I take `value_or(Scale::None)`.

I could have kept the ranges in numeric form everywhere. For the band step I list the three band scales explicitly, because that is the intent and it does not rely on them being adjacent. For the mirror and last-change checks I keep ordered comparisons via `NumberOf`, bounded by `Scale::BandQ` and `Scale::SubFreqPane`. Spelling out every member up to 7 would be noisy, and the bounds still read as names. The `>= 0` halves can go: the underlying type is `std::uint8_t`, and None is 0, so it is inside both ranges, as before.

There are edge cases. A pane with no scale or an unknown number becomes None, which is at most 5, so it still returns early, as the master-volume panes should. In `ApplyTypedText` the warning now fires when `ScaleOf` gives nullopt. That covers an empty hint and, presumably, an unrecognised number. Parsing then falls back to None. `ParseValue` must accept `Scale`, so its declaration and any other callers still need a look.

Tests should pin down `ScaleOf` on real widgets. "Example" should give None, a band frequency edit BandFreq, and a mode box ListItem. They should also cover that the tab buttons' positions are read separately from their scale, since those hints were plain indices. Beyond that, a list with a non-ListItem scale should not have its item index changed. Typing into a band frequency edit should still update the curve and the last-change record.